The chi-square stage benchmark no longer builds. `cosineStage` and `runSimilarityProcedure` now take the stage settings explicitly and no longer read them implicitly. The benchmark needs to pass settings that match what the tables and program settings would give, so it keeps timing the same work as before.

Today `BM_ChisqStage` prepares a corpus with untimed work. It calls `cosineStage()` with no arguments, sets decimals to 6, and then times `buildObservedTables`, `removeEmptyDocuments`, `buildRatioTable` and `runSimilarityProcedure(SimilarityUse::Ratio)`. The similarity header now declares `cosineStage(const StageSettings&)`, and `runSimilarityProcedure` has the settings as a required second parameter ahead of the optional gathering. Both calls here break. The cosine benchmark and the stage-point test already get their settings from `testing::stageSettingsOfTables()`, so I do the same here and include `support/stage_settings_of_tables.h`.

I could build a `StageSettings` by hand in the benchmark, for example with decimals of 6 and a fixed ratio answer. That would drift from what the shared helper produces. Using the helper keeps the benchmarks and the tests consistent.

I keep the explicit `setDecimalsSetting(6)`. It is unclear whether the helper's decimals value agrees with 6, so that needs a look. I also call the helper inside the loop rather than once, because it probably reads the current tables; whether it does still needs checking. If it does, a call inside the timed region adds cost, so I have to decide whether to pause timing around that second call. The benchmark only needs to compile and time the same steps, so no test changes are needed here.